The octave guard reopens a recording, or refuses standard input, whenever some tone has an expected note. That happens even when no tone sits an octave, twelfth or two octaves off target. Clean takes pay for a second read for nothing, and piped input is rejected without cause. It should only do this when a tone actually needs checking.

Today guard_octaves walks every tone and skips those without an expected note, those not measured, and those whose frequency() is not octaves_apart from target_hz. So the guard only ever works on that narrow set. Its callers decide with a looser test. guard_octaves_in_file opens the recording whenever guards_octaves(options) holds. The batch judge_against_target goes ahead, and complains about standard input, as soon as any tone has an expected value. The cause is that the "is this tone checked" test lives only inside the loop.

I'll lift that test into a public needs_octave_guard(tone, tuning) and declare it in the header. The loop then calls it, and both callers use it with any_of or none_of before opening anything. I'm sharing one predicate rather than copying the condition, so the callers can't drift from the loop. A test should pin down that a recording with expected notes, all on pitch, read from standard input, raises no error and is not reopened. A tone a twelfth off should still be guarded.